A client's setup request, handed through as an extension block, is sent to whatever interface its wIndex names, including ones outside the audio function, such as the Kestrel's firmware-update interface 0. It should only reach the audio function's own interfaces. Any other target should be refused with STATUS_INVALID_PARAMETER, and nothing should go to the device.

Today StreamingEngine::ExtensionBlock checks the extension kind, copies the SetupRecord and passes it straight to UsbDevice::SetupRequest. SetupRequest rejects a missing record or buffer and a wLength larger than the buffer, but it never looks at which interface the low byte of wIndex addresses. So a client can reach interfaces of the device that belong to something other than audio. I want UsbDevice to answer whether the selected configuration holds an audio-class interface with a given number. Parsing the selected configuration descriptor with USBD_ParseConfigurationDescriptorEx, filtered by interface number and the audio interface class, does that. When no configuration is selected, the answer is false.

I keep SetupRequest itself unchanged, since it serves other callers. The check belongs in ExtensionBlock, which is the path from clients. A test should send a record whose wIndex is 0 through both GetExtensionBlock and SetExtensionBlock. It should expect STATUS_INVALID_PARAMETER from each and no control requests recorded.